Small byte helpers are copied from one format to the next. Upper-case hex digits come from a private table here and a private digit string in the hex writer. The "all bytes are 0xFF" check exists twice, and block scrambling lives only in the flash CRC writer. Each copy can drift from the others. I want one shared place for these helpers. I also want the implicit preconditions checked in debug builds, so that misuse shows up early.

This header now defines `hex_digit_pairs`, a constexpr table of the two upper-case digits for every byte value, built by `detail::make_hex_digit_pairs`. The hex writer next to it keeps its own `digits` string and its own `all_erased`, and the CRC reader has an identical `erased`. I'll move the pair table into a core hex header and include that here, so callers of this header should probably still see `hex_digit_pairs` unchanged. The hex writer's `put_byte` can index the same table. The erased check can live in one shared header. I'll move the per-block XOR loop into `word_scrambler` as `scramble_block` and not keep it in the writer, because the mask and offset arithmetic belong with the scrambler. Its off-switch case copies the 32 bytes through unchanged. Unlike the writer's loop, it also asserts that the address is a multiple of 32.

While I'm here, I'll assert that `read_cell` only gets sizes 1, 2 or 4. The writer gets matching asserts on span sizes. Tests should pin the digit readers against strtol in base 36 for every character but NUL. They should also check that `hex_text` matches printf's `0x%0*llX` across widths and values, including UINT64_MAX.